The end-to-end demo server test spells every wire code as a bare number: the frame types it passes through without decompression, and the command codes it sends for keep-alive, login, the directory request and the list requests. The client and the demo server now name these codes in one shared place, and the test should use those same names so that a reader can tell what each packet is. The test's payload recorder also has to match the payload sink interface, which now delivers a byte view rather than a pointer and a length.

Right now the test's frame decoder skips decompression when the type is 5, 6, 12 or 255 and copies the packed bytes straight to plain. The fake client sends code 29 for keep-alive and 24 for login. For the directory and lists it sends 27, 32 twice, 33, 34, 35, 31, and 36 twice. None of these numbers says what it means. The demo server and the client commands are moving to a shared protocol header with named codes: a proto::cmd namespace in place of wirecmd and CommandCodes.h, and proto::msg for message types such as KeepAliveAnswer and Redirect. That leaves this test as the last place that keeps its own copy of the numbers.

I include foundation/Protocol.h and replace each number with its name. For the pass-through types that means proto::msg::KeepAliveAnswer, Ignored6, Ignored12 and Redirect. For the commands it means proto::cmd::KeepAlive, Login, AllStock, BuySellOrSynthesis, FuturesIndex, GainMoney, GainPercent, RealtimeEnergy and SelectStock. I don't add test-local constants. They would just be a second table that could drift from the one the client and server use. The point of this work is that a code lives in one place only.

Two pairs of requests share a code. "Request BS;" and "Request Synthesis;" both go out as BuySellOrSynthesis, and the two select-stock requests both go out as SelectStock. The shared name for the first pair has to cover both uses, which is probably why it is spelled that way. The text bodies stay exactly as they are, including the keep-alive version text "2.209;" and the hex-built select-stock words. Only the codes become named, so the bytes on the wire should be unchanged provided every name equals the number it replaces. I still need to check those values in the header. The payload sink now reports through onPayload(int, QByteArrayView), so RecordingPayloads must override that signature and store payload.toByteArray(). With the old signature it would no longer override anything.

The test should keep doing what it already checks. The decoder has to treat the named types as uncompressed. The session has to log in and then answer the directory and list requests. The recorded payloads have to match what the client parser receives. If any named constant carried a different value from the old literal, the existing assertions ought to catch it.